The test suites convert Japanese UTF-8 literals to CP932 bytes through a helper called `Sjis`. The name is misleading, because the bytes are CP932 rather than plain Shift-JIS. It is also long for something that wraps nearly every Japanese string in the expectations. On top of that, one engine test keeps its own private copy of the conversion. I want one short, consistently named conversion helper used the same way in every test suite, with no local duplicates. Every existing expectation should keep checking exactly the same bytes it checks today.

Right now this main-screen test file imports `tonepadtest::Sjis` and wraps each expected Japanese literal in it. That covers the title "曲のタイトル", the filler characters "あ" and "い" that fill the title and memo fields, and "ＸＹ" in the control file name. The resulting bytes are compared against the song's fixed-width fields and the screen text. The expectations depend on CP932 byte lengths. For example, the title is padded with `64 - 12` blanks because six double-byte characters take twelve bytes, and 32 "あ" exactly fill the 64-byte title.

The need is about naming and duplication, not behaviour. "Sjis" suggests Shift-JIS, but the conversion is CP932; the engine test's local copy just calls `platform::Utf8ToCp932`. The call also appears so often that a one-letter name reads better inside long `EXPECT_EQ` lines. I'll rename the shared helper to `J`. In this file that means changing the using-declaration and every call site, and leaving the literals and padding arithmetic alone.

I could keep `Sjis` as an alias during the move, but that would leave two names for the same thing, which is the confusion I'm trying to remove. A full rename keeps it to one name. The same rename has to reach the other users: the field-editor tests, the text-screen tests, the track-edit memo test, the event-line comment test that calls `tonepadtest::Sjis` fully qualified, and the song builder. The engine settings test should drop its private `Sjis` and use `enginetest::J` instead, so that namespace needs a `J` too. The helper's definition in the shared test headers still needs a look, and I have to make sure no other call site is missed, since a leftover `Sjis` would fail to compile.

No expectation changes meaning, so the tests pin themselves down. They should pass unchanged in what they assert. That still covers the twelve-byte title, the 64-byte and 30-byte fields holding whole characters with the terminating zero, and the comment cut at twenty bytes where a split double-byte character turns into a blank. If any of them fails after the rename, the new helper probably doesn't produce the same CP932 bytes as the old one.